Saving a file atomically leaves debris and misbehaves at the edges. A process killed mid-write leaves a "name.tmp-XXXXXX" file beside the target. A long target name can push that temporary name past the file system's limit. A folder, FIFO or device at the target is not refused up front. The folder is never synced after the rename, and a replaced file passes on its set-user/group-ID bits. Saves also cannot be stopped by the user's interrupt. Every settings file, INI file and picture is saved this way, so each save should leave the old file or the new one and nothing else. It should keep the old file's mode and group, and stop cleanly when interrupted, except when putting a file back.

Today the writer makes a temporary file with mkstemp at the target path plus ".tmp-XXXXXX" and wraps it in a FILE stream. It writes through fwrite, then fchmods it to NewFileMode: the target's full mode bits if stat finds it, else 0666 less the umask. It then fsyncs, fcloses and renames it over the target, and the destructor unlinks it on any failure. That cleanup works for thrown errors but not for kill -9, which leaves the temp file behind. The name is eleven characters longer than the target's, so it can fail on long names. Because stat follows links, the mode comes from whatever a symlink points to, including setuid and setgid bits. Nothing checks what kind of thing sits at the target, the folder is never fsynced, and there is no way to stop a long write on interrupt.

I want a file that has no name until it is complete. On Linux, O_TMPFILE opened in the target's folder gives exactly that. Once the file is written and fsynced, I link it in through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW. If nothing is at the target, I link it straight under the target's name. Otherwise I link it under a short random name and renameat it over the target. Then I fsync the folder so the rename is durable. A kill at any point before the link leaves nothing. If O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, or /proc/self/fd is not usable, I fall back to a named file ".hm" plus six random characters, created with O_EXCL and O_NOFOLLOW. Any other error from O_TMPFILE, such as no permission or no space, would hit a named file too, so I report it. I use a folder descriptor and the *at calls throughout, so every step works relative to the same folder.

I drop the stdio stream in favour of raw write() from a 256 KiB buffer. That gives me one place per block to check for an interrupt, and lets me retry EINTR. The interrupt policy becomes a parameter. Stop checks at the start of each write to the sink, on each retried EINTR, and just before the rename. Finish ignores the interrupt, for putting back a file that a stopped command changed. An encoder may catch the sink's FileError or Interrupted and throw its own error. So the sink records the first exception it raised, and WriteFileAtomically rethrows that instead of wrapping the encoder's message.

Edge cases need care. I split the path on its last slash: a bare name lives in ".", and "/c" lives in "/". An empty name, ".", or ".." is rejected. I check the target's kind with lstat, before writing and again just before the rename. A folder, device, FIFO, socket or other special file is refused, while a regular file or a symlink is accepted. I expose that check publicly, since callers may want the same message. For a symlink target, KeepAttributes follows the link and takes the mode of the file it points to, as the old code did. NameUnnamedFile, however, does not follow it, so the link itself is what gets replaced. The copied mode drops setuid and setgid. I attempt to copy the group, but ignore failure when we are not a member. If something appears at the target between my check and the direct link, EEXIST sends me to the temp-name route. A failed folder fsync is ignored, because the rename has already happened.

The header comment and declarations need updating for the new parameter and the new reason function. A test-only switch in detail forces the named-file route. Callers that restore files after a stop probably need to pass Finish, which still needs a look. The whole-file reader is moving to interrupt-aware reads at the same time.

Tests should run both routes and check the following:
- No stray entries appear in the folder after success, after a throwing writer, and after an interrupt with Stop.
- Finish completes despite a pending interrupt.
- A symlink is replaced while its target is untouched.
- A FIFO or folder at the target gives the expected reason.
- Mode and group are kept without the setuid bit.
- A new file gets 0666 less the umask.
- An encoder that swallows the sink's error still surfaces the original FileError.